When a GPU worker fails in a multi-GPU run, the miner still ends with status 0. This happens whether the device cannot start or faults for good while mining. A supervisor or script that restarts the miner therefore can't tell a GPU failure from a normal finish. The run should end with a nonzero status and an error message saying a GPU worker failed.

Right now run_multi starts one worker thread per GPU, sharing counters and a stop flag. When the workers end it prints the "multi-GPU done" line and returns an empty Result<void>. A worker that hits a zq_init failure, or gives up after repeated CUDA errors, only logs its error and stops the others. Nothing reaches the caller, so the process exits 0. I want a shared flag alongside stop, a separate atomic<bool> handed to each worker as w.failed, which the worker sets when it gives up. I keep it separate because the stop flag also trips on ordinary endings. After the summary line, run_multi returns Error("mining stopped: a GPU worker failed") if the flag is set. That keeps the end line and counters printed first.

The worker code still needs checking to be sure it sets failed on every give-up path, both init failure and the consecutive-attempt limit. The tests should pin down status 1 and the exact "Error: ..." line for an unopenable device and for an emulated sticky fault. They should also check that shares submitted before the fault still verify.